The timer classes carry names like TDXTimer and TTimer, and the same prefix style runs through the input, random, form and sprite types. These names say nothing about what each class does. They should be renamed by role so the code reads plainly for anyone maintaining it or writing tests.

In this header, TDXTimer is the frame timer. It starts a frame once at least Interval ms have passed since the last one and reports how many whole intervals went by. TTimer is an interval timer on the game clock that is ticked between frames and fires once even when it is late. Neither name tells a reader that, and the header comment even has to spell out the old name in backticks. I'll call them FrameTimer and IntervalTimer and trim the comments to match. The constructors and members stay as they are, so behaviour does not change.

A plain rename like this needs every reference updated together. That covers the out-of-line definitions (ResetTimes, Idle, MsUntilDue, SetEnabled, Tick), the main window's accessors and its dx_timer_ member, and the tests. The same pass renames the related types, such as InputDevices, RandomGenerator, MainWindow and GameEngine, so the naming stays consistent. The existing tests should still pass with only the type names changed, and that pins down that nothing changed in behaviour.